When a user changes the cost settings and confirms, the settings are taken into memory and the worksheet recalculates. If the edit step then cannot be stored, for example because the table has gone away, nothing tells the user and the caller still gets 0. The user should get one clear warning, and the caller should see a refusal. The in-memory settings and the worksheet recalculation stay as today, and the earlier stored step stays usable for undo and redo.

Today CKosten::Edit opens the temporary cost file, writes the current record, reads the dialog's record back, and calls StoreStep without looking at its result. It then asks ARBEITSBLATT to RecalcCosts, closes the temp file, and always returns 0. A refused store is dropped silently. The settings in memory differ from the last stored step, and nobody knows. The sibling editors for the Belastungseinschätzungen list and the Definitionspool get the same treatment, so I want all three to behave alike.

I'll check whether StoreStep returns STORE_DONE. If it doesn't, I show one exclamation message through MessageShow and return STORE_REFUSED. That means including the MessageShow header. A small helper in the anonymous namespace keeps the message text out of Edit. The result has to be carried to the single exit point, because tmp->Close must still run on every path.

A settings object that belongs to no project has nowhere to store, so that case is not a failure. I only warn when FileManager().File() is set. The recalc stays unconditional, since the worksheet follows memory either way. I won't roll memory back to the stored step, because that would throw away the user's edit.

The test should close the cost table before Edit and expect STORE_REFUSED. It should check exactly one message with the right caption and text, the new wage in memory, one recalc, and the temp file closed. After reopening the table, undo and redo should still walk the earlier steps, with no redo left afterwards.